When presized lists in a chunk file are filled in a different order from the one they were created in, the stream's put position can still sit inside an earlier list. A new chunk header or raw payload written then lands inside that list and overwrites data. New chunk headers and raw writes should always append at the end of what has been written, so out-of-order filling produces a correct file.

Right now the ChunkNode constructor writes the id bytes, notes lengthPos_ with tell(), and writes the length field at whatever the put position is. writeRaw also writes at the current position and, if the stream is still good, adds n to payloadSize_. That works only when the put position is already at the end. With presized lists, filling one list probably involves seeking back into its reserved region. If another list was filled out of step, the position stays inside it, and the next header or raw write lands there. The simplest fix is to seek to stream_->size() before writing in both places. Every append then goes to the end no matter where earlier code left the cursor, which avoids tracking and restoring positions across nodes.

lengthPos_ is read after the seek, so it points at the real header. The ready() early return stays ahead of the seek. I should check that size() reports the full written extent even when the cursor is in the middle, and that the code which patches the length or fills presized slots seeks explicitly rather than relying on the put position. A test should create two presized lists, fill them out of order, then add a new chunk and some raw data. It should check that the new header and bytes come after all existing content and that the earlier lists are intact.